The struct TKeyAndName carries duplicate read-only versions of its FreeTimes and No10plus day-class accessors next to the mutable ones. Nothing seems to need them, and they add upkeep. The struct should keep only the accessors that are actually used, with unchanged behaviour.

TKeyAndName currently offers two overloads each of FreeTimes(TDayClass) and No10plus(TDayClass): a non-const one returning a mutable vector reference and a const one with an identical body. Both pick the W-prefixed vector when dayClass is TDayClass::Werktag and the F-prefixed one otherwise. The const copies look like speculative duplication. I believe every caller works on a mutable TKeyAndName, so they are probably dead code. Keeping them means any change to the selection rule has to be made in two places.

I am removing only the const overloads and leaving the non-const accessors exactly as they are, not the other way round, because callers need to modify these vectors. Before removing them I have to search the project for uses through a const TKeyAndName, a const reference or a const member function. Any such caller would stop compiling and would need to be made non-const or to read WFreeTimes/FFreeTimes directly. The check is mainly that the project still builds. A test should confirm that Werktag still selects the W vectors and any other day class selects the F vectors.